When a worker dies or exits while a plug-in is running, the crash or exit handler cannot tell what the plug-in was doing. That covers opening its library, a named callback, or closing it. Also, leak reports at process end cannot name the plug-in's frames once its library is closed. Both should work, so failures can be attributed to a specific plug-in step.

Today TPluginLoader only records the current callback in its member fCallback. It does this in AskIdentity, Init, GetData and Finish, but not in the destructor's fallback DeInit. A signal or exit handler has no loader object to read and nothing static to look at. Opening the library through fLibrary.Open is not recorded at all. When the plug-in is finished, its library is released, so a leak checker running at exit sees only unresolved addresses for the plug-in's allocations.

I'll keep a file-level `const char* volatile` pointer to static text, because that is all a signal handler can read. A private Enter sets both fCallback and that pointer. A scope guard covers the library open and clears it afterwards. PluginActivity exposes the pointer. The unload path must mark "unloading the plug-in" while the library closes. The pointer should be null outside all these steps, so I need to check that it is cleared after callbacks, not only after loading. A keepLoaded constructor flag, defaulting to false so existing callers are unchanged, tells Unload to leave the library mapped. The worker probably passes it only in a leak-checking build. Tests should pin down that PluginActivity is null before loading, names each callback while it runs, and that without keepLoaded the library is still unloaded.